When a new project name is refused, the user only sees a generic "not valid" message with no hint of which rule the name breaks. Clicking a project step with no project open likewise gives no next step. Both messages should say what to fix or do.

Today Is_Safe_Project_Name returns a plain bool. It refuses empty names, a leading dot, control characters below 32, the forbidden characters such as slash, backslash, quote, angle brackets and pipe, a trailing dot or blank, reserved device names, and anything that is not a single relative path component. The caller can only show message 105, so the user has to guess. I mean to add a function that returns an optional message text naming the rule that was broken, carrying the offending character or the name as an argument. Is_Safe_Project_Name then becomes a thin wrapper that also rejects the empty name, because an empty name is probably refused earlier with its own message (107). That keeps existing callers working and leaves the rules in one place.

This file, the message number table, needs the new numbers: one per rule and one for "open or create a project in step 1". That last one is appended to kMain_Project_Not_Valid in Btn_Click. The texts for the new numbers still have to be written wherever the message strings are kept. Tests should check that each sample name maps to its rule and arguments, for example "?" for the character rule and the whole name "LPT1.txt" for a device name. They should also check that "Line 4" passes and that the refusals in the main window now append the hint.